Several test files each declare their own 30-second limit on how long a wait for an asynchronous reply may take. Those copies can drift apart, and tuning the limit, for example on a slow machine, means editing every file. The test suites should share one wait limit from a common place.

In this test file, a file-local constant kLimit of 30 seconds caps how long the loop's runUntil waits for an HttpOperation to reach State::Finished before the test carries on and checks the server's request count. The same constant, with the same value and, in some files, nearly the same comment, is copied into the manager, download, launch, image and request-manager tests. Any change to the timeout has to be made in every one of those copies, and a copy that gets missed would go unnoticed. So I want a single definition in tests/support, with each test pulling it in through a using-declaration.

The usage stays the same: runUntil still receives a number of seconds. Only the name changes, to kWaitLimit. The shared header probably needs to keep 30 as its value so that no test's behavior shifts, and that is worth confirming. Deliberately short waits are separate from this limit and should stay local: kQuiet in another file, and the literal 0.3 in the download test. Nothing new needs testing. The existing suites just have to build and pass as they do now.